The change-latency benchmark sometimes mistimes or never sees a commit. A commit counts as shown only when a "repo-changed" event reports it as HEAD. The stream often checks out the other branch right after a commit, so by the time the reload that includes the commit finishes, HEAD may already point elsewhere. The commit is then timed late or not at all, and byKind and maxOverReload are skewed. A commit should count as shown as soon as an event reflects it, either as HEAD or as part of the history rows. That keeps the latency numbers honest.

Today the `shows` predicate for a commit compares `p["head"]["hash"]` with the hash from `rev-parse HEAD`, and nothing else. `TrimmedSink` keeps only "head", "branches" and "status" from each payload, so the row count never reaches the predicate. The cycle is commit, branch, untracked file, checkout, and deletion of a branch made three cycles earlier. When a checkout moves HEAD away quickly, no event may ever show the commit as HEAD, even though the reload did pick it up in the rows.

My fix is to also accept the commit once the history is long enough to contain it. First I keep "totalRows" in `TrimmedSink`. Before the stream starts, I wait for `settled()` and read `locked_snapshot().total_rows` as the baseline. If the first row from `manager->rows` is `repo::kUncommittedHash`, I subtract one, because that row is the uncommitted changes and not a commit. Each commit of the stream increments a counter. A commit then counts as shown when `totalRows >= commits_before + stream_commits + 1`, and the extra one allows for a possible uncommitted-changes row. The benchmark's untracked files make that row likely present. The threshold is loose in one direction: if no uncommitted row exists, it demands one more row than needed, which only delays the match. Matching the hash in the rows directly would be more exact, but it means fetching rows per event inside the sink path, and a count comparison is cheap. Branches are created at HEAD, and a checkout changes which history is displayed. Whether totalRows counts all branches or only HEAD's history still needs a look, because a checkout to a shorter branch could shrink the count.

The header comment needs to say that a commit shows as HEAD or in the rows, and why. To test this, run a stream where a checkout immediately follows each commit. Every commit should then get a finite latency, and no commit should match before its reload has emitted an event.